Standard errors of equating now appear in the text report and as shaded bands on the plot, but the score table that gets exported has no columns for them. That leaves spreadsheet and script users without the numbers. When standard errors exist, the table should carry them for each raw score, along with the standard errors of the linking constants and their covariance. Errors that cannot be computed should show as empty cells.

Today `table_of_scores` writes `link_A` and `link_B` on the first row only, using the `first_row` predicate. It then writes the raw column for every row directly, and the true-score and observed-score columns for every row with `always`. Nothing reads `linking.A_se`, `B_se`, `AB_covariance` or `results.standard_errors`, even though the report writer and the plot now use them. I add three first-row columns after `link_B`: `link_A_se`, `link_B_se` and `link_AB_covariance`. I keep the raw covariance rather than the correlation the report prints. A table is for computation, and correlation is easy to derive from the covariance, but covariance cannot be recovered from a rounded correlation. The columns exist only when `linking.A_se` is set. I assume `B_se` and `AB_covariance` are always set together with it, as the report code also assumes. That coupling is probably worth checking where the linking is built.

After the observed-scale columns I add four per-row columns: `true_score_se`, `observed_score_se`, `true_scale_se` and `observed_scale_se`. The report treats an empty `observed_score` as "no observed errors", so I need to check how `numbers` handles a vector shorter than `rows`. Values that cannot be computed are NaN, and I am relying on `numbers` to write NaN as an empty cell, which also needs confirming. Tests should check three things: the columns are absent without standard errors, the linking SEs appear on row 0 only, and NaN entries export as blanks.